The screenshot tool for the documentation writes three pictures of the bar: bar, bar-folded and bar-renamed. None of them shows the tooltip a row displays when the pointer rests on it, the one that lists the windows its area holds. The documentation describes that feature and has no picture of it. We want a fourth picture, bar-tooltip, taken the same way from the real program. It should show the first row's tooltip, and that tooltip should list real windows. The picture has to frame both the bar and the tooltip, since the tooltip may reach past the bar's edges.

Today the tool starts the bar, adds areas up to four, and clicks so that the second area is current. It then shoots three pictures. Shoot takes the ZelvanorProcess and always captures bar.WindowRect(), after pumping for 500 ms so the last drawing reaches the screen. That rectangle is the bar and nothing more. A tooltip is its own top-level window and can stick out past the bar, so capturing only the bar's rectangle would cut it off.

So I am changing Shoot to take a RECT instead of the process. The three existing calls pass bar.WindowRect() themselves, which keeps those pictures as they are. For the new picture I compute a rectangle that covers both the bar and the tooltip. It is the union of the two window rectangles, widened by 8 pixels on the left, top and bottom, so the tooltip's edge and shadow are not cropped. The right side keeps the larger right edge with no margin. Changing the parameter is the plainest fix. Keeping the old signature and adding a second function would just duplicate the pump, save and report logic.

An empty tooltip would make a poor picture, so the first area needs windows of its own. Before the bar starts, I open a Notepad and a helper process with two windows. The bar then presumably records them into the first area at start-up, and they are hidden once the click makes the second area current. Both are RAII objects declared before bar. They therefore outlive bar.Stop() and close when the function returns. If either fails to start, the tool fails with a message, just as it does when the bar does not come up. This order matters. If the programs started after the bar, their windows would presumably belong to whichever area was current at that point, not to the first.

To get the tooltip, I move the cursor to the middle of row 0 and wait until a visible window of class tooltips_class32 appears among the top-level windows of the bar's process. WaitUntil covers the hover delay. The loop keeps the last visible match, which is enough since only one tooltip should be showing. If none appears, the tool fails with "no tooltip over the first row" and does not write a wrong picture. The bar-renamed step runs just before this, with the rename dialog closed by then. The pointer may still be somewhere that shows a tooltip, so moving it explicitly to row 0 decides which tooltip gets shown.

Afterwards I park the cursor before stopping the bar, which tidies up the way the start does. The header comment needs updating to name bar-tooltip.bmp and what it shows. tools/screenshots.sh converts the BMPs to PNGs. It probably needs a look to confirm it picks up the new file instead of a fixed list of three names.

This is a documentation tool, not a test, so nothing asserts on the contents of the picture. What matters is that it fails loudly if the other programs, the bar, or the tooltip do not come up. A quiet success with a missing or empty picture is the thing to avoid. Checking the result means running the script and looking at the image to confirm both Notepad and the helper's windows are listed in the tooltip.